The board can now be cut at a larger scale than the classic 1x game, and two things in this header break with it. The click test still allows only a fixed few pixels, so clicks feel stricter than in the classic game. Drawer hit-testing also has no idea of a drawer that shows its pieces shrunk. Both should behave as the classic game does at any scale.

Right now IsClick takes only the release and press points. It treats a release at most three pixels left of or above the press, or at most two right of or below it, as a click. Those are board pixels. On a board cut at a larger scale they cover less of the screen than in the classic game, so a slight jitter turns a click into a drag. I'll add a tolerance parameter that defaults to 3, so existing callers keep their behaviour. Next to it goes a small inline helper that takes the board and asks its FGeometry for ScreenLength(3). That matches how the line and drop lengths are derived elsewhere. The callers in the form that test clicks still need a look so they pass the board's tolerance.

DrawerPieceAt has a second need. The drawer layout can now carry a Percent below 100, meaning pieces are shown smaller. When the pointer hits a shrunken piece, X and Y have to become the spot for the full-size piece that puts the same point of the piece under the pointer, because the lifted piece is drawn at full size. So far I am only documenting that contract in the header comment. A test should pin down that a hit at a scaled point maps to the matching full-size offset, and that IsClick honours a larger tolerance.